The floored-division test checks only the remainder of three hand-picked cases, so a wrong quotient could slip through. It should pin both quotient and remainder bit for bit, including negative divisors, division by zero and an infinite divisor.

Today QuotientIsFlooredAndRemainderFused calls divide with three dividends and takes only element [1], the remainders, of the result, checking them against 256, 1 and NaN. Element [0], the quotient, is never checked for those cases. So the floor behaviour is covered only by the random sweep, and the signed-zero and infinity results are never pinned exactly. I am widening the known inputs to five dividends (1e10, -7, 7, 5, -3) and checking both outputs. The quotients should be 3333333248, -4, -4, infinity and -0.0. The remainders should be 256, 1, -1, NaN and NaN. The 7 over -2 case shows that flooring rounds toward negative infinity. The -3 over infinity case should give a quotient of -0.0, and any NaN matches any NaN.

The test compares bit for bit, so the sign of the zero is checked too. expect_same_bits is moving out of the shared float helpers into its own support/same_bits.h, so this file has to include that header. It probably no longer needs sizes.h, but that is worth a quick check. The other test file that uses the helper needs the same new include.